The simulator cannot yet script the host's colour picker. The picker samples whatever lies under the mouse pointer on screen, but a transcript has no screen and no pointer, and no way to move the pointer or press a mouse button inside a dialog. It also cannot list the extra colours a presentation holds afterwards, or click a command-bar button on the older hosts, 9.0 to 11.0. I want transcripts to drive the picker end to end. They should show the desktop as a dialog would see it, optionally written out as a PNG, and print the results.

Today the simulator's Impl installs the transcript driver as the UI driver and nothing more. Dialog steps can click, type, check, choose, scroll, label, show, send keys, wait, mousedown and export. Nothing models the screen the user sees or where the mouse pointer sits. A colour picker that reads pixels from under the pointer therefore has nothing to read. A hook that swallows a press also has no pointer event to act on. The top-level commands stop at animations, tags and the like. There is no way to ask for the active presentation's ExtraColors and no way to press a legacy command-bar button.

I give Impl a platform::PictureScreen the size of the primary monitor and register it with platform::useScreen. I register the driver's pointer with platform::usePointer. The destructor unregisters both after the app is reset, so nothing points at a dead screen or driver. The screen has to match what the user would see when a dialog opens. So I add a beforeDialog hook to the driver, and runModal calls it before handing off to TranscriptDriver::runModal. Impl sets the hook to composeDesktop(app, screen). I could compose once at startup or after every command, but that would either go stale or do needless work. Composing at the moment a modal opens is the point the picker actually samples from.

The form steps that need no control gain "pointer X,Y" and "button left|right". In the driver these map to movePointer and pressButton, and the parser treats them like keys and wait, each taking one value. "export" also widens to cover a whole dialog's drawing, not only a PictureBox. Those live in the driver's file. Here I only update the help text so it describes keys, wait, pointer, button and the broader export.

Three commands are added. "colors" prints the extra colour count and then each entry via colourText, oldest first. colourText prints the RGB triple in #RRGGBB order from the host's BGR-packed value. "screen" composes the desktop and prints the virtual screen bounds, the primary monitor size and where the slide sits, one pixel per point. Given a file, it also saves a PNG through resolvePath and throws if the write fails. "bar CAPTION" searches every command bar recursively through popups. It ignores case and any "&" access-key markers, clicks the first matching CommandBarButton and echoes which bar held it. If nothing matches, it throws a clear error rather than silently doing nothing. The recursive lambda needs std::function so it can call itself.

There are some edge cases. A popup whose caption happens to match is not clicked, because only buttons count and the search then descends into it. The screen is recomposed on every "screen" command, so it reflects the current slide even when no dialog has opened since. A missing or unopenable PNG path gives an error that names the path as typed.

A test should cover the slide-to-screen offset. A rectangle at (40, 40) on the slide lands at (140, 140) on screen. Moving the pointer to (141, 141) and pressing right should report that a hook swallowed the press while the release reached the window below. The picker's colorBox should then show #4F81BD, and a left press at (640, 400) should reach the dialog. After adding, "colors" should list exactly that one colour. Pointing at (50, 50), beside the slide, should pick the window's grey, #C8C8C8.